Running the batch tool's `results` command wipes the compare log, just as every program start does. A command that only reads the results should not throw away the log of the last comparison run. The log needs to stay intact so it can still be inspected afterwards.

Today StartUp always truncates the file at CompareLogPath(dataDir) with std::ios::trunc, inside an unconditional block, after taking the lock. Cli::Start calls StartUp for every command, so `results` empties the log even though it only reads. I want StartUp to take a choice: empty the log, or keep it. An enum with Empty and Keep reads more clearly at call sites than a bare bool. Defaulting it to Empty keeps the desktop program and every other CLI command behaving as before. Only `results` passes Keep, through a matching defaulted parameter on Cli::Start. The truncation and its failure message then run only when the choice is Empty.

With Keep, the code probably doesn't need to create the log if it is missing. That is worth checking against whatever reads the log later. I also need to update the header comment and Cli::Start's comment, which says the log is emptied. Tests should pin down three things: `results` leaves an existing log's contents byte-for-byte unchanged; other commands still empty it; and the default start still reports a log that cannot be opened. The include order in this file is also fixed alphabetically.